When a statement writes to an attached folder's table inside a transaction, the other folder's connection is told about the change at once. It rereads before the rows are committed, so its views keep showing stale data after the commit. They should show the committed rows.

Today bumpWritten bumps each written table right away. For a "main" target it bumps this connection's table. For an attached alias it calls bumpTable on the other Database. That early bump is fine outside a transaction, because the write is already committed. Inside one, the other connection reads before the commit, sees nothing new, and gets no second signal. I keep the immediate bump, since it does no harm. When inTransaction() is true, I also record the (alias, lowercased table) pair in a set on this connection. The set removes duplicates, and lowercasing merges names that differ only in case. Once bumpWritten runs with no transaction open, I bump every recorded pair again and clear the set.

The flush only happens when bumpWritten runs. It still needs a look whether the statement that ends the transaction goes through this path, or whether the flush waits for the next statement. A rollback also triggers a needless extra bump, which is harmless. If an alias was detached in the meantime, its lookup fails and that pair is skipped. The pendingAttached_ member has to be declared in the header. A test should open a Dataset on the other connection, write through the alias inside a transaction, commit, and check that the dataset then shows the new row.